A bench's retained run message shows which run is going on, but nothing in it says how that run ended. A supervisor who checks the broker after the fact cannot tell a run the operator stopped, or one that reached its count, from one that ended in an error such as a failed save, a different meter, or a failed start. The retained run should say how and why it ended, and errors should be easy to tell apart. The Lab also has to read bench status and run messages, so it needs the same topic names, payload keys and state words the bench publishes, with no second copy to drift.

Right now the header gives the bench's side only. BenchStateText turns a state into its word, TopicLevel cleans one level, and the topics and the reading and run JSON are built with literal strings written inline in the source file: "/status", "/run", "/reading", and keys such as "run_id", "capture" and "serial". RunJson writes the run's setup when it starts and nothing after that. So the retained run goes on looking like a live run after it is over. Besides that, anything reading these messages back, like the Lab, would have to copy those literals and hope they stay in step.

I'll give the names one home. The topic levels and the payload keys become QLatin1String constants in two small namespaces, topic_level and payload_key. The builders in the source file use them, and the Lab does too. Using QLatin1String constexpr keeps them free to build and usable in QJsonObject initialisers. For the reverse of BenchStateText I add BenchStateOf, which takes a QByteArrayView and returns std::optional<BenchState>. It loops over the four states and compares exact bytes, so a status in different case, with a trailing newline, or written as JSON is foreign and gives nullopt. I keep the comparison strict on purpose and don't trim or fold case. The topic prefix also needs one rule shared by publisher and Lab. TopicPrefixOf splits on '/', skips empty levels, cleans each level through TopicLevel, and falls back to "lyrlogger" when nothing is left.

For the end of a run I add a new "end" key. RunEndText maps RunEnd to "stopped", "completed", "other_meter", "save_failed" or "start_failed". IsFaultyRunEnd marks only the last three as errors, and empty text is not one. EndedRunJson parses the payload the run started with and adds or replaces "end". That way the setup stays exactly as published. I'd rather patch the stored JSON than rebuild it from RunStart, because the publisher already holds those bytes and rebuilding could drift from what was first sent. One case needs care: a start refused before the recorder opened must not overwrite the last run's retained payload. The publisher's OnRunEnded has to notice that there is no current run and publish nothing. That change belongs in the publisher and still needs checking there.

The publisher will need to keep the run JSON it sent and re-publish it retained, with the end, from OnRunEnded. The Lab side should switch to these constants and to BenchStateOf.

On tests: each state word should read back as its own state, and near-misses should not, including "", "Running", "running\n", "online" and a JSON object. For each RunEnd, the ended JSON minus "end" should equal the running JSON, the end text should match, and the fault flag should be true for exactly the three error ends. A broker test should check four things. A live run has no "end". After OnRunEnded the right word arrives with run_id and serial kept. A StartFailed with no open run sends no message. The previous "start_failed" stays retained.